The simulated pump answers every command at once, but the real pump takes a few milliseconds to reply. Client code therefore never meets a slow reply, so its timeout and polling handling goes untested. The simulator should offer a configurable reply delay, settable from the command line in wall-clock milliseconds.

Today a reply byte from the pump controller is due as soon as the command is processed. Nothing in the model lets a reply lag behind its request. I'll add a replyDelay to PumpControllerOptions, so each reply is scheduled that long after its request arrives. It has to fit the existing event timeline: nextEventTime() should report the pending reply, advance() should release it, and takeOutput() should stamp it with its due time. Requests that overlap must each keep their own due time. The delay must not shift a later request onto the end of an earlier one.

My test sets a 5ms delay and sends 5, which should give 10 at 5ms. It sends 20 at 4ms, before the first reply is out, and expects 30 at 9ms. The serial port simulation must then report Empty on polls until the reply is due. The options parser needs a --reply-delay-ms flag scaled by speed, like the other wall-clock times.